TarnelRoot::setTarnelSize can only resize the tarnel along the one fixed tarnel spring, or snap it at once. Callers that want the tarnel to follow a different animation, such as a faster one for quick changes, have no way to ask for it. The caller should choose the motion.

Today setTarnelSize takes a bool. When it is true, it opens a withAnimation transaction on Animation::tarnel and sets size_ inside it. When it is false, it sets size_ inside withoutAnimation. So the spring is fixed in this one place. The first placement uses the false path, and every later resize uses the tarnel spring. I want the caller to pass the animation itself, as a std::optional<Animation> that defaults to std::nullopt. With a value, size_ animates along it. Without one, size_ jumps. This keeps "whatever animation the change runs in" true, because the value animates directly and does not pick up the surrounding transaction.

The default flips from animated to instant. Every call site that relied on the old default of true now has to pass Animation::tarnel or another animation explicitly. Any that passed false can simply drop the argument. I still need to check all of them. The header needs <optional>, and its comment needs rewording. Transaction.hpp is no longer needed in this file. A test should check that no animation means the size lands at once, and that a given animation moves the size toward the target over frames rather than instantly.